When a cloud recording is copied to disk, the bytes are written straight into the file under its final name. Until the copy ends, a half-written file sits there looking like a finished recording. A stop that races with a new session can also delete the wrong file. A copy should only appear under its final name once the server has confirmed the end. It must never overwrite a file that took that name in the meantime. A copy that is stopped or incomplete should leave nothing behind, so the local library never shows broken recordings.

Today `Process` reads `m_fichero` at the start and `m_nombreFichero` at the end with no lock, yet the caller's thread sets those fields in `Copiar`. On a complete copy it clears the name before `Finalizar` so the file is kept, then calls `PasarALocal` on it. On an incomplete one it deletes the file at the final name. Because the data goes directly into the final file, an interrupted or still-running copy is indistinguishable from a recording. The cleanup also relies on name fields that another thread may be rewriting for the next session.

I want the session to copy the handle under the new `m_copia` mutex. `Copiar` will open a separate partial name (the final name plus a suffix) and record both names under that same lock. At the end of the session I read the final name and the partial name under the lock and clear the partial name. Nothing else should then try to remove that file, though `PararRecording` probably still needs a look for how it uses it. Then I let `Finalizar` close the file. If this was not a copy, or there is no partial name, I return. On completion the partial becomes the final file. If something has taken the final name since the copy started, I ask `ObtenerNombreFichero` for a fresh one rather than overwriting. I use a move helper that renames the file, or copies it and deletes the source, because a plain rename can fail. Only after that succeeds do I store the final name and call `PasarALocal`. If the move fails, I log it and fall through to the incomplete path, which deletes the partial.

The file-side changes come with this: a `RenameFile` host call, the move helper, and `FicheroCopia` for readers. A test should check four cases. A finished copy lands at the final name with no partial left behind. An existing file at the final name survives and the copy goes to a new name. An incomplete copy removes only its partial. A failed move neither registers a recording nor leaves a stray file.